The cabin geometry reader places triangles incorrectly when the root matrix does more than move. Today it skips the root's matrix entirely when it builds each corner's placement. The simulator does not do that. It keeps the root's rotation and scale and drops only the translation of matrix 0, and only when the first triangles of the first level of detail hang from a root there. Cabins with a turned or scaled root therefore come out wrong. The reader should match how the simulator actually draws a shape.

Right now `placement` walks from a matrix up through `level.hierarchy` and multiplies in each matrix only if its parent is not -1. That skips the root's whole matrix, including its rotation and scale. The simulator keeps the rotation and scale. It drops only the translation of matrix 0, and only in a particular case: the first level has a first sub-object with triangle lists, and matrix 0 is a root, meaning `hierarchy.front()` is -1. In every other case the root should apply in full, translation included.

I'd rather not add a special case inside the walk. Instead I'll fix the matrices once, in the constructor, after they are converted with `affineOf`: when that condition holds, clear `m_matrices.front().t`. Then `placement` can multiply in every matrix up to -1 without exceptions. The check also has to cope with empty `matrices` or `levels` and return false, so an empty shape never reaches `front()`. A root other than matrix 0 keeps its translation. So does matrix 0 when it is not a root, or when the first level has no triangles. The cycle check and the "no parent in hierarchy" error stay where they are in the walk. The order matters, though: each matrix is combined before the bound check on its parent.

The comments that describe the old rule need updating too: the header declaring `cabinGeometry`, the test cabin's description, and the note in the shape writer. The matrix test has to change. A corner that goes through a Y-turned child, a moved parent and a Z-turned, moved root should now show the root's turn applied and its move absent, in both the position and the normal. The written cabin's root only moves, so its triangles should come out unchanged.